When two script runs talk to the node at once, one run's command can take the other's answer. A wait may swallow an acknowledgement or sensor reply meant for someone else, or get a stale line left over from an earlier frame. Separately, if the node stops reading, a frame write can hang and freeze the monitor. Each command that expects an answer should get its own answer. A node that stops taking bytes should cost only that frame, with one visible message. A halt should still end every wait promptly.

Today hwMutex is a plain mutex held only around the single port write in writeFrame. sendAndWaitForAck calls sendWithCRC, which releases the lock, and then calls waitForAck. That wait pulls lines from hwRxChan with no lock at all, and takeReply drops every line it does not accept. So another run's frame can land between my write and my wait, and either run's wait can consume or discard the other's ACK or sensor tuple. Lines still queued from batch frames, which never wait, or from a late acknowledgement can also be taken as the answer. On top of that, port->write under the lock has no bound, so a node that stops reading stalls the writer and everything queued behind it.

My fix is to make the lock cover a whole exchange: a command frame plus the wait for its answer. Lines queued before the exchange are set aside when it starts, and only the holder reads hwRxChan. A frame that awaits nothing takes the lock for its write alone, so it falls between exchanges. compileOrSend in autopilot sends two acknowledged commands, and they stay two separate exchanges; I document that other runs may slip in between them. Holding the lock longer makes a stalled node worse, so the write itself needs a bound. I count kFrameStallLimit from the last byte taken, not from the start of the frame, so a slow but living line is never cut off. Giving up prints one red line. The lock must be taken first come, first served and checked against the halt flag, so I move kHaltCheckStep into the header and share it with the write and the waits.

Tests should pin down several things. Two concurrent runs each receive their own ACK. A stale line queued before an exchange is never returned as its answer. A write to a non-reading node gives up after the stall limit with exactly one message. A halted run ends its wait for the lock, for room on the line, or for an answer within about a step. Headless operation still never waits.